A hex-digit helper sits privately in this file's anonymous namespace, even though the shared coding header's utilities are where this kind of conversion naturally belongs. Other code that decodes hex would have to copy it again. There should be one shared definition that every place reading hex text uses, so the behaviour cannot drift apart.

Right now this file defines hexDigit inside its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. The byte-from-character-pair code below it probably relies on that -1 to reject bad input. The header that holds putBe32 and the BCD clock conversions is the natural home for a helper like this. I'll move it there as an inline function with exactly the same body and include link/codings.h here. I'm not renaming it or switching to std::from_chars, because callers already use the -1 convention.

Callers here need no edits, since unqualified lookup will find the header's function. If another translation unit also has a file-local hexDigit, that unit could get an ambiguity once it includes the header, so those need a look. A test should check both cases of the letters, the edges '9', 'F', 'f', and rejection of 'g' and 'G'.